Saving settings has two problems. If a text editor saved the settings file with a UTF-8 byte-order mark and "[Settings]" is the first line, the new values do not go into that section. Saving also needs an extra lock file beside the settings file, so on a full disk it fails with a misleading "permission denied" style message. Pending values should land in the right section, and the byte-order mark and every other line should stay as they are. Saving should not depend on creating any extra file.

When the program writes its pending values, withPendingValues walks the file's trimmed lines and treats a line that starts with '[' as a section header, comparing it with the header it wants. A byte-order mark is three bytes in front of the first line, and trimmed() does not remove it. So a file that an editor saved as "BOM[Settings]" never matches. found stays false, and the values probably go into a second section instead of the existing one. The fix is to drop the mark only from the working copy t on line 0 and trim again. Only the section detection sees the stripped text, and the output is still built from the original lines, so the mark is kept in the file. The mark can only be at the start of the file, so I check only the first line.

For locking, writePendingValues creates a QLockFile named after the settings file with ".lock" added, and waits up to 10000 ms. Creating that file needs free space and write access. When that fails, the error is not LockFailedError, and the code reports strerror(EACCES), which is wrong for a full disk. I will instead open the settings folder read-only with O_DIRECTORY and O_CLOEXEC and take flock(LOCK_EX) on it. That lock needs no new inode. If the process dies, the kernel releases it when the descriptor closes, so no stale lock file can be left behind. I will not flock the settings file itself, because the checked writer probably replaces the file by rename, and a lock on the old inode would then not cover the new file.

flock has no timeout, so I poll with LOCK_NB: up to 200 tries with 50 ms sleeps, which keeps the old 10-second bound. EINTR counts as another try. Any other errno from flock, or from open (a missing or unreadable folder), is returned as it is, and a timeout sets EWOULDBLOCK. The caller then reports either "being written by another instance" or the real strerror(errno). mkpath still runs first, so the folder exists before it is opened. One thing I give up is the old comment's point that QSettings itself uses a lock file with the same name. This lock no longer coordinates with that one, so any path that still writes this file through QSettings needs a look. The new includes are QThread for msleep and sys/file.h for flock, and QLockFile is no longer needed.

The test otherLinesStayAsTheyStand should start from a file that begins with the mark followed by "[Settings]", with the comment on the next line. It should check that the new keys land inside that section and that the mark, the comment and the quoted password come out byte for byte unchanged.